The main window does not fit a netbook's 1024 x 600 screen. Beside the graph's legend a strip of empty space can be left over. If the user drags the per-run grid taller or shorter, the next resize undoes it, and the next start forgets it. After a load, the focus may land on 終了, where pressing Space ends the program. A load that stops at a message can leave a race shown that no longer answers. The tally window forgets its filters when it closes. Ctrl+Q and the close box do nothing while a modal box is up. All of these should behave sensibly.

Today the window is laid out for 1280 x 720. The left column, a QSplitter held in leftColumn_, gives the graph the height at which it fills the column's width, as far as the per-run grid keeps a few runs (shareColumn). The grids and panels take what is left and scroll. Nothing shares width between that column and the panels beside it. When the graph's shape cannot use the full width, the leftover is an empty band next to the legend. The existing layout test even tolerates that band when the grid shows eight lines or fewer. I want that band gone, and I want the panels to take the width instead.

To do that I need a second splitter, area_, holding the left column beside the panels, so a shareRow step can move width across just as shareColumn moves height. The user's own choice has to win over the automatic share. I'll keep it in gridHeight_ as a std::optional<int>. While it is empty, the window shares the height itself. Once the user drags the line between graph and grid, it holds that height, and it goes into the settings file with the size, place, race and view. Resizes trigger the share, and the share itself resizes widgets, so I also record paneDesign_, the graph pane's design size the room was last shared for. If that size has not changed, there is no reason to share again, and I avoid loops.

For 1024 x 600 the top row of groups has to wrap to a second line. That happens in the builder with a wrapping layout, not here. This file's header comment needs to describe it, along with the new sharing rules.

For focus, a load disables the controls. When they come back, Qt puts the focus on whatever is next, and that can be 終了. I'll remember the focused widget when a background job starts, in focusBeforeJob_. It is a QPointer, so it clears itself if that widget is destroyed during the load. Afterwards I return the focus there, or to the graph if the pointer is empty, but never to 終了. A load that ends at a message should leave "データ未読込み" showing, not a half-loaded race. The tally window lives in a QPointer too, so its filters die with it. I'll keep a std::optional<TallyForm> in tallyForm_ for the session only, which needs output/tally_view.h. Ending the program from inside a modal box is a separate helper installed in the constructor. The header comment should still mention it.

Tests should pin a 1024 x 600 screen, less 36 for the title bar: the minimum size hint fits, nothing is cut off before or after a load, and the window keeps that size. The 1280 x 720 test should drop its allowance and require fewer than 4 px between the legend's right edge and the pane's edge.